Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites trailing-comment spacing, hand-wrapped call arguments, QTest data-table rows and include ordering. Because of this, any real edit to these tests also drags in unrelated whitespace churn, and a formatting check cannot pass. The test files, including the library-centre tests here, should be brought into line with the formatter's output so that a format check reports nothing. No test behaviour, data row or expectation should change.

Right now this file breaks the formatter's rules in a few ways. Trailing comments are preceded by three spaces, as on the password check "asked while the centre is shown", the ReadDBFlags call and the QueueDialog lambda. The formatter wants two. The MakeLibrary call in selectingTheOpenLibraryReadsNoSecondCopy is wrapped by hand even though it fits within the column limit on one line, so the formatter joins it. The data rows in the _data function put two adjacent string literals in a single `<<` chain on one line, and the formatter insists on breaking between them. Sibling test files have the same problems, plus include blocks whose order the formatter sorts, with the sys/ and unistd headers moving ahead of the Qt ones.

I am accepting the formatter's output as it is rather than fencing the data tables off with formatter-disable comments. That would keep the rows readable, but it leaves exceptions that every later edit has to respect. The whole point is that running the formatter becomes a no-op. The split rows look a bit odd, but they are harmless, and their meaning is unchanged. I also do not want to tune the formatter configuration just for these tables, because that would ripple into every other source file.

This is purely cosmetic, so the edge cases are about not changing meaning. Every string literal, including the Chinese passwords and messages, must stay byte-for-byte identical. The row names, the column order, and the conditional that queues the Login dialog only when the password is non-empty must stay intact. Moving the includes is the one place where order could in principle matter. The sys/ and unistd headers are self-contained, so it is probably fine, but I will make sure every affected test still compiles. No new test is needed. What matters is that the suite builds and passes exactly as before, and that a dry-run format check over these files comes back clean.